The worker pool reports each document's outcome (failed or not, plus an error text) but not how long the document took to process. Users want every finished document's result to include its elapsed wall-clock processing time. This would let slow documents be spotted and timings reported. Documents that never began processing should not be given a misleading duration.

Right now a document moves from Waiting to Running the first time a range of it is handed to a worker. At that point a Deadline is computed from Clock::now() when TimeLimit is positive. Finish marks the document Finished, fills Result.Failed and Result.Error, and fires the Finished event, but nothing records when processing began. I'll store a Started time point on the document in that same Waiting-to-Running transition. I'll compute the deadline from that stored value instead of calling Clock::now() a second time, so the limit and the measured duration share one origin. In Finish, the state is being overwritten, so I have to capture whether it was Running first. Only then do I set Result.Seconds as the elapsed duration in seconds, as a double.

A document can be finished without ever running, for instance from the Waiting state. That case must leave Seconds alone. Seconds is presumably a new field on the result struct, which needs a sensible default, probably zero, so that case stays well defined. A test should check two things. A processed document should report a positive Seconds. A document finished before it started should keep the default value.